When the user opens the manual, we start the first browser or launcher found on the search path and never learn whether it worked. On a desktop without a browser, xdg-open or sensible-browser runs, fails, and nothing happens: no page and no message. If a launcher fails, the next browser on our list should be tried. When none works, the user should get the message naming the offline copy. Programs in the current folder must never be picked up.

Today StartProcess spawns with G_SPAWN_DEFAULT, so the child runs through an intermediate process and its exit status never reaches us. FindDefaultBrowser returns only the first name that g_find_program_in_path resolves, so the one candidate gets a single chance. I want a list from FindBrowsers instead. I also want the search done over folders I choose myself in SearchPath: only the absolute entries of PATH, or /usr/local/bin, /usr/bin and /bin when PATH is not set. That way an empty, "." or relative entry never means the current folder. Each name is kept once, in the list's order, at its first folder where it is an executable file and not a directory.

Waiting synchronously, as ExecuteAndWait does, would freeze the windows, and a real browser may keep running for hours. So StartFirstThatWorks spawns with G_SPAWN_DO_NOT_REAP_CHILD and adds a g_child_watch. If the child ends in failure before a deadline of graceMs (5000 by default), the next program is tried. A child still running, or one that exits 0, is left alone. When no program is left, or none could be spawned at all, onNone runs once. The caller of the manual menu has to switch to this and show the offline message from onNone. Tests should pin down three things. First, a launcher that exits 3 gives way to the next one, which gets the address as its one argument. Second, when every launcher fails, exactly one message appears. Third, PATH values "", ".", ":", "bin" and "./" never find a browser in the current folder.